When the Kestrel network examination ends with an error message, the message only gives the end code's generic text. It never says why the serial port failed to open: which device it was, and what to do about it, such as closing the program that holds the line. Users see a failure they cannot act on. The end-of-examination message should carry that port explanation whenever it is known.

Right now CNetworkExamination::finish turns the result into an end code, looks up endCodeMessage, and pushes that notice unchanged. After that it closes the port through telegram_.ClosePort(false), logs "EXAM NETWORK - END" and saves the device table. The telegram now exposes portProblem(), which is empty when the port opened and otherwise holds the device and a remedy. Nothing here reads it, so the reason is lost. I'll join it onto the notice text with platform::addPortProblem, the same way CTransfer::Finish and the Merlin finish paths do. That keeps all the wording in one helper instead of each caller formatting its own text.

The problem has to be read before ClosePort, in case closing clears it. I attach it to whatever endCodeMessage returns rather than checking for one specific code, as CTransfer does. That relies on addPortProblem probably leaving the text unchanged when the problem is empty, which needs a look. A test should pin two cases: a failed open gives a notice that carries the port explanation, and a clean run gives the plain end-code text.